The GUI tests for the tray application each set up their own world. Each one builds its own simulated bus, its own alert recorder and its own launch-and-teardown code. The firmware window test carries a private recording presenter that answers alerts from a queued list and can run a hook while an alert is open. The shared alert presenter can only record alerts and answer the default button. Hot-plug waits run on real time, which makes the tests slow and nondeterministic. I want one shared harness that every GUI test can reuse. It should give scripted alert answers and hot-plug waits that are recorded rather than timed, so the tests stay small, fast and consistent.

The shared test header currently has three pieces. The first is a ScriptedAlertPresenter that records every alert and always returns 1. The second is a private config home. The third is portSelects, which pulls the 09 03 0B port-select reports out of a switch log and returns them as a list of int pairs. Anything beyond that, each GUI test builds for itself. The firmware window test is the clearest case. It owns a SimHidPlatform, a DefaultsStore, two temporary directories, and its own RecordingPresenter with an answers queue and a whileOpen callback. Other tests that launch ApplicationController probably repeat the same plug, store, launch and tear-down sequence.

I want to fold that into the header. First, the shared presenter takes over the two features the firmware test needs. An answers list is consumed front-first, and the presenter falls back to 1 once the list is empty, so tests that never script answers see exactly the old behaviour. A whileOpen hook runs after the alert is recorded and before the answer is returned, so a test can look at widget state while the alert is open. The firmware test also recorded the progress bar value inside each alert. I would rather not put a progress bar into the shared presenter, so that test can capture the value from its own whileOpen hook.

Second, I'm adding an AppHarness that owns the SimHidPlatform, the ApplicationController and the presenter. Its install step runs once per test program. It installs the presenter and replaces the hot-plug pause with a function that records the requested microseconds and resumes through a zero-length QTimer. That keeps the asynchronous shape of the real wait, since the resume still goes through the event loop and does not run inline. It also lets tests assert on the exact waits asked for without sleeping. An inline resume would be simpler, but it could reorder the code that runs around the pause, so I'm not doing that.

Setup removes the stored "Selected Switch" default, creates a fresh simulator, points IOWarriorSetPlatform at it and clears the alerts, answers and pauses. Teardown settles first. It then calls applicationWillTerminate only if the app exists and has launched, clears both device callbacks and the interface list, and detaches the platform before it frees the simulator. This order matters, because no callback may outlive the simulator. Settle runs processEvents until the simulator has no pending notifications and DeviceGate is not busy. That is the point where a plug has fully propagated.

Launch asserts hasLaunched, settles so that switches plugged before startup are noticed, and then clears the pauses so a test only sees waits caused by its own actions. launchWith plugs a serial with an identifier, sets the active port, stores the serial as the chosen switch and launches. The modelLine and enabledTags helpers read the status menu items by tag, from TagPort1 through TagRotate. The Selects and Flags aliases keep data-driven test columns readable, and portSelects now returns Selects. A small storeDefault wrapper covers DefaultsStore writes.

The firmware window test then drops its private presenter and setup and uses the harness instead. The new port-rotation test can reuse Selects and storeDefault. The header needs the QtTest, QTimer and QAction includes and the controller and sim headers. The stale QStringList and QtGlobal includes can go. The tests themselves should pin down a few things: alert text in order, the effect of a scripted non-default answer, the recorded pause lengths after a plug, and the menu enabled-state flags after launch.